A table definition is refused outright whenever any page of its chain is damaged, even when the damage lies past the columns, for example in the index definitions. Tables in such files should still open and expose their columns. The row count the definition records should be exposed too, as a hint for recovering rows from damaged pages.

Today the header declares `readTableDefinition`, which reads the whole continuation chain up front and only then parses it. A link that loops back, or a page that does not carry the table-definition type, throws FormatError even if that page holds only index data the column parse never touches. I want the chain read lazily, a page at a time, only as far as the parse actually reaches. Then damage beyond the columns stops mattering. The header's comment on `readTableDefinition` should say this. Running out of chain before the columns end must still throw.

I also want the definition's recorded row count kept as `storedRowCount` on `TableDefinition`, read at `tdefRowCount`. Its comment has to warn that a file not closed properly may hold a stale value, so it serves only as a hint about how many rows a damaged page held, never as truth. Tests should cover a chain broken only after the columns, which must load, and one broken inside them, which must still be refused.